Large JPEG photos are refused outright when they declare more pixels than the picture allocation limit allows, even when only a reduced or cropped view is requested. The guard exists because most readers hold the whole declared picture in memory. A baseline (sequential) JPEG, however, is decoded a strip at a time when it is scaled or clipped, so refusing it throws away pictures that could be shown within budget. Sequential JPEGs above the limit should be accepted. Progressive JPEGs and every other format should still be refused before any decoding starts.

In readWith, after canRead, the code takes the declared size from the QImageReader. If width × height × 4 is larger than PictureAllocationLimitMB megabytes, it returns an empty QImage. This applies to every format in Formats, including jpeg. The existing comment gives the reason: the reader works through the whole declared picture, and a progressive JPEG keeps all of it in memory. That reason does not hold for sequential JPEGs, because libjpeg emits rows as it goes, so a scaled or clipped read stays small. The problem is that the check cannot tell the two JPEG kinds apart. The reader's reported size carries no hint of scan type.

I plan to keep the size check as it is and add an exemption that applies only when the format is "jpeg" and a small header walk finds a sequential frame. The walk starts by seeking to 0 and checking for the FF D8 SOI marker. It then steps through markers, skipping fill 0xFF bytes. SOF0, SOF1 and SOF9 (C0, C1, C9) count as sequential. Every other SOF (C2, C3, C5–C7, CA, CB, CD–CF) returns false, and so does reaching SOS or EOI first. The walk leaves out C4 (DHT), C8 (JPG) and CC (DAC), because those are tables or reserved markers and not frames. Standalone markers (TEM 0x01 and RST0–7) have no length field. Every other marker has a 16-bit length that includes its own two bytes, so I skip length − 2 bytes, and a negative result counts as malformed. The loop gives up after 256 markers so a strange file cannot keep it going forever. Every doubt answers false, which falls back to refusing the file, the existing behaviour. I considered a simpler rule of exempting every jpeg, but the progressive case is exactly what the old comment warns about.

The file is shared with the QImageReader, so the walk must leave its position alone. A qScopeGuard seeks back to the original position on every return path. The check runs only when the size limit is already exceeded, so ordinary pictures pay nothing for it. I will also rewrite the comment so it explains the new rule.

Tests should cover four cases. A large-dimension baseline JPEG with a reduced request should now decode. The same image saved as progressive should still come back empty. A truncated header, or a zero length field, should be refused. A non-JPEG over the limit should stay refused. It is probably worth checking that a decode after the probe still succeeds, which shows the file position was restored.